The test that checks that `run -` keeps its memory flat while reading stdin is unreliable under AddressSanitizer. Freed memory does not go back right away there, so the CLI's memory looks like it grows. The test should measure real retention in sanitized builds too.

The test starts the simulator, then starts the CLI child with `run -` and the system environment. It writes "wait 0\n" repeated 20000 times and expects the process's memory to stay flat. Under AddressSanitizer, freed chunks wait in the quarantine before they are reused. So every line's short-lived allocations pile up, and the footprint grows even when nothing is kept. The test would then blame `RunStdin` for a problem that is really the sanitizer's bookkeeping. I will give the child a process environment that sets `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0`. That is better than skipping the test or loosening its bound under ASan, which would hide real growth.

I append these settings to any existing `ASAN_OPTIONS` instead of replacing it, so options the harness already sets still apply. When the variable is empty, the value starts with a colon, which ASan probably tolerates; I should check that. In builds without the sanitizer, the variable is simply ignored. The test's assertion on flat memory across the 20000 lines stays as it is, and a comment explains why the environment is changed.